The settings dialog loses and lacks things. When it opens without an exclusion storage, the engine's "RegFix" scan keys are never read. Pressing OK then writes the engine's unread values back over what the user had saved. The backup section cannot show when the last full backup ran. It also has no way to tell which backup choices suit the machine's Windows release. The colour page cannot load or save a colour file. Scan settings should survive an unchanged OK. The last backup date, the release-appropriate backup options, and colour file import and export should be available.

Today `LoadScanSettings` does nothing with the engine when `excl` is null. The only path that reads the scan settings is `RF_LoadRegFixScanSettings`, and it needs both storages. So when no exclusion storage is passed, the engine keeps whatever it held. The OK path writes every "RegFix" key back, and that is how stored settings get overwritten. My fix is to branch. With no exclusion storage I call `engine.RF_LoadScanSettings` with the "RegFix" section and the main storage. Otherwise I keep the combined load and its trace message when the exclusions are unusable. I add a comment so nobody drops the null case again.

For the backup section I need the stored date of the last full backup. I expose it read-only from `RF_Settings()`, next to the other backup accessors, so the form can put it in a label. I also need predicates keyed on `WinVersionId`:
- State backups apply to 2000, 2003 and 2003 R2.
- Automatic backups apply to XP through 10 plus those state-backup releases.
- Full backups apply to all of those plus 98 and ME.

I build each predicate on the narrower one so the three sets cannot drift apart. A switch with a default that falls back to the state-backup check keeps the list of releases readable. This needs the OS-info and engine headers included here.

For colour files I work on a copy of `Working()` and only assign it back when `RF_LoadFileColors` succeeds. A file that cannot be read then leaves the working colours untouched. Starting from the working table rather than defaults means only the slots the file names change. Saving passes `Working()` straight to `RF_SaveFileColors`. The dialog still needs buttons and file pickers wired to these functions, and the header needs `QDate` plus the declarations.

Tests should pin down four things:
- Opening without an exclusion storage and pressing OK leaves the stored "RegFix" values unchanged.
- A colour save followed by a load round-trips.
- A failed load returns false and keeps the working colours.
- Each Windows release maps to the expected backup predicates.